The survey generator's command line cannot ask for radon in the simulated surveys, and it cannot change the detector size. Every generated survey therefore uses one fixed detector and has no radon contribution. That makes the data less useful for testing how the processing handles radon and detectors of other sizes. I want a `--radon` switch, off by default, and a `--detector` option that takes a size factor, defaulting to 1. The option must accept values from 0.05 to 10 inclusive and reject anything outside that range, anything non-numeric or NaN, and a missing value, each with a clear error.

Today parseSurveyCommandLine reads spectra, channels, files, seed, output directory, the depth-sensor switch and the template file into SurveyOptions. There is no way to ask for radon or to scale the detector. The generator side probably needs these two options to produce radon truth and to scale live time and counts. That still needs a look in the generator and scene code, but the command line has to carry both options first.

I follow the pattern of `--depth` for the new options. `--radon` is a bare boolean flag defaulting to false. `--detector` takes one numeric argument, stored as a double, defaulting to 1.0. For the number I reuse whatever strict whole-string conversion the integer options already use, so that "12a"-style junk fails. I check the result explicitly with isfinite, or with range comparisons that NaN fails, because a plain strtod accepts "nan". I also want "1,5" rejected instead of silently read as 1, since a decimal comma from some locale would otherwise give a quiet wrong answer.

The bounds are inclusive: 0.05 and 10 pass, while 0.04 and 10.5 fail. I write the comparisons so the edge values parse exactly and are not tripped by floating-point representation; comparing the parsed value against the literals 0.05 and 10 with < and > does this. A trailing `--detector` with no value must report an error, like `--seed` alone already does. The help text should list both options with the range.

The tests pin down four things. Both options parse inside the full all-options command line, with 2.5 read back exactly. The defaults are radon off and a detector factor of 1.0. Both edge values are accepted. The refusals cover the two out-of-range values, nan, the decimal comma and the missing argument. The generator tests will separately need to cover the radon truth file and the live time. They are already being extended to read live time and truth files.